In the test helpers that predict the outcome of writing a payment file and then check the written bytes, several single-statement `if` bodies stand without braces. The surrounding code uses braces, even for one-line bodies. The mix makes the file inconsistent, and an unbraced body is easy to break when someone later adds a second statement under it. Every conditional in these helpers should follow the braced style, with no change in behavior.

In `Predict`, three conditionals return early without braces: the injected failure at call 1, the directory path case, and the check that a payment's `rules` are non-empty. In `CheckWrittenFile`, the loop over `reader.Findings()` appends only error-severity findings, and that `if` is also unbraced. The neighbouring checks already use braces, such as `PathMode::kMissingDir` and the missing GeldTransfer object, so the file is inconsistent. If someone later adds a log line or a second check under one of these unbraced bodies, the new statement would run unconditionally. In `Predict` that would silently change which prediction comes back.

I will wrap each of those bodies in braces and leave everything else alone: the returned strings, the `Outcome` values, and the order of the checks stay exactly as they are. A formatter run over the whole project might also do this, but it could touch unrelated files, so a targeted edit keeps the change easy to review. The one-line `if (!h.rules.empty()) return …` stays as it is, because it is a separate form that sits on a single line. No test has to change, since behavior is identical. The existing prediction tests for fail-at-1, directory paths, and payment rule errors should pass unchanged, and that is the check that the edit is purely stylistic.